The signing tests still hand the certificate over as one pipe-delimited text such as "CERTIFICADO|@@|x". The signer now takes an A1 certificate as structured data, so the fixture and the bad-certificate case should build it that way. They should expect the code the signer now gives for an unreadable certificate, 5305 rather than 5304. Failures now also carry a detail text, and the fast path and the libxml2 path must agree on it, not only on code and message. An NF-e with a DOCTYPE must now be refused with 5301 instead of being signed.

The CaminhosTest fixture signs the same NFC-e through the fast path and through libxml2 and compares the results. The comparison helper checks that both give the same codigo, mensagem and xml. The fixture holds the certificate as a std::string from certs.Texto. The bad-certificate case passes "CERTIFICADO|@@|x" and expects 5304. In the list of inputs outside the subset, a document with `<!DOCTYPE NFe>` is expected to succeed with 5300 through libxml2.

The signing call now takes a CertificadoA1 in place of a string, so the fixture needs certs.A1(certs.pfxModerno) and the bad case becomes CertificadoA1{"@@", "x"}. The expected code for that case moves from 5304 to 5305. My reading is that with no text to parse, the failure now comes from reading the certificate contents themselves, so it lands on a different code. That is probably right, but I still need to check the codes table before relying on it. The result also has a detalhe field now. The assinatura tests expect each failure to carry one. If only code and message are compared, the two paths could explain the same failure in different words and no test would notice. So the comparison helper also asserts that rapido->detalhe equals libxml2->detalhe.

For the DOCTYPE, I considered keeping it as just another input the fast path hands to libxml2. A DTD can declare IDs or default attributes, though, and that would change what the Reference points at or what gets signed. So the test expects a refusal with 5301. I will leave a short comment on the case saying that no DTD belongs in an NF-e. The other out-of-subset inputs stay at 5300: comments, a comment after the root, processing instructions and prefixed namespaces.

The tests should pin down three things. The bad certificate must give exactly 5305 on the fast path. The DOCTYPE input must give 5301 through libxml2. And every compared case must now match on the detail too, not only on code, message and the XML difference.